Today a scan run by zel-cli lets the engine work in the same data folder that zel uses. Its Logs/ files, including the qzr.stt and qzr.dat of a scan the user saved in zel, can be removed or overwritten by a zel-cli scan. A zel-cli scan should leave zel's saved scan untouched, and two zel-cli runs should not interfere with each other either.

The Job class in the CLI now calls setEngineFolders with QCoreApplication::applicationDirPath() and AppDirectory::dataPath(). That data path is zel's own, so the engine writes its Logs/ state files where zel keeps a saved scan's state. Switching to a fixed per-CLI subfolder would still let two zel-cli processes collide. So I give each Job a QTemporaryDir under QDir::tempPath(). It lives as long as the job, and the engine gets its path as the data folder. The member is declared before m_scan, so it is constructed before m_scan and destroyed after it. If the temporary folder cannot be created, I store the reason in a problem string, reset m_scan, and expose it through problem(). scanDevice must then report a CliFailed error with that text, not the "no fast scanner" message, which stays for the null-scanner case with no problem. recover must also check for a null scan before calling it.

The test has to pin down the real promise. The data folder appears to be beside the zel-cli binary in the test setup, so I seed Logs/qzr.stt and Logs/qzr.dat there with known contents. Then I run a scan and check that it succeeds and finds 2 files, and that both files still exist byte for byte. A scope guard removes them afterwards so other tests don't see them.